A damaged MDX index can contain a branch that points back to one of its own ancestors. Navigating to the top or finding a key on such a tag should fail with a clear "index file damaged" error, not descend without end.

Today loadChild in GSobjMDXTag reads the child block named by the key pointer and hangs it under the page. It only reuses page.child when the block matches and the child is not split. Nothing stops a pointer from naming an ancestor's block, so a cyclic file makes Navigate or KeyFind build an ever-longer parent chain. The existing "node block N is reached twice" check appears in a different test path (treeKeys), probably a full walk. The held path during a single descent is not covered by it.

Tracking visited blocks per descent would need extra state. Counting the parent links from the page up is cheap and needs nothing new, so I bound the depth at 32 and call damaged("tree deeper than 32 levels") before reading the child. No sane tree reaches that depth. A test on a cyclic file should pin that both Navigate(PosTop) and KeyFind raise exactly this message.